The cell-editing tests spend several separate assertions on facts that belong together. That makes them long and lets a check pass on a half-updated state. The rename case sorts the filename column before comparing, so it never shows whether the renamed row keeps its place. The tests should check each related state as a whole and pin that "new.mp3" stays in the first row.

In the Tab case, the test checks the current column and the number of selected records with two separate comparisons, even though both describe one moment after the key press. In the rename case, it first waits for `seen->shown` and only afterwards checks that the box text mentions "new.mp3". If the box can be marked shown before its text is filled in, that second check reads a value that is not ready yet. The same case then sorts the filename column before comparing. Sorting hides row order, so a rename that moved the record elsewhere would still pass. I want to fold the column and selection checks into one condition. I want the retrying wait to cover both `shown` and the text, so it only succeeds once the box is complete. And I want to compare the column unsorted, expecting "new.mp3", "b.mp3", "c.mp3", "d.mp3", so the renamed row stays where "a.mp3" was.

The other suites get the same treatment, and that style is already used there. The existing check that "a.mp3" still exists on disk stays as it is. Checking the column unsorted assumes the view does not re-sort after an edit. That assumption probably holds here, but it is worth confirming if the default sort ever changes.